Changing a security key setting from the settings menu gives almost no feedback today. Toggling always-UV flips it at once with no question asked, even though it changes how every site signs in. Raising the minimum PIN length goes ahead even when the PIN just typed is shorter than the new minimum. After any change the key is simply reread, with no message saying what it now holds. The wanted behaviour: confirm always-UV before changing it, warn when the held PIN falls below the new minimum, and afterwards say plainly what the key reports. If the key now demands a new PIN, say so in that same message rather than as a reading error.

Right now `change_setting` takes a key, the given PIN and an options list. It runs the tool inside `ui::run_with_pin` under a `BusySpan`, shows an error box when that run fails, and otherwise calls `show_device(key.number, pin)` to refresh the table. Nothing tells the user whether the change took. `toggle_always_uv` calls it as soon as `chosen_key` returns a key, passing on or off as the opposite of the current state. `raise_min_pin_length` builds its options and calls it. `require_new_pin` is the only one that asks a question first.

To confirm the result I give `change_setting` a `keyinfo::Setting` argument: `AlwaysUv`, `MinPinLength` or `NewPin`. After the reread I ask `keyinfo::setting_confirmation` for a sentence built from `ui::session().key_info`, and I show it in an information box only when it is non-empty, because the table may not report that setting at all. Reading back from the refreshed key info is better than echoing the value I sent, since it reflects what the key actually stores. Forcing a PIN change can make the reread report that a new PIN is required. So I pass `new_pin_told=true` to `show_device`, and that path then has to stop raising its own error box for that case. I still need to check that `show_device` takes such a parameter and that `setting_confirmation` mentions the new-PIN state.

For always-UV I put a question in front of the change, and the wording depends on `*now`. It names the real effect in each direction: sites that sign in with a touch alone versus sites that ask for the PIN or a fingerprint every time. Cancelling returns before anything runs. For the minimum length, the risk is that the PIN the user holds is shorter than `value`. I add `held_pin_length`, which reads `given.PIN.value()`. It returns 0 when there is no PIN, when the PIN is empty, or when it is the "0000" placeholder that seems to stand for no real PIN. Otherwise it counts code points by skipping low surrogates, so a character outside the BMP counts once, the way the key probably counts it. The question, from `keyinfo::pin_shorter_question(held, value)`, appears only when `held > 0 && held < value`. An equal length passes silently, and so does the case where no PIN is held.

The new `keyinfo` helpers, the `Setting` enum and the `show_device` parameter have to exist or be added. `require_new_pin` only needs to pass `Setting::NewPin`.

Tests should pin down a few things. `held_pin_length` returns 0 for none, empty and "0000". It counts a surrogate pair as one. It returns the plain length for ASCII. The shorter-PIN question fires for held less than value but not for held equal to value. `setting_confirmation` returns an empty string when the key info lacks the field, and a correct sentence for each setting and each state.